Exporting the word list to a path that is not a regular file goes wrong. If the path is a FIFO that nobody reads, the export writes some lines and then hangs. A device silently swallows the lines, and the export still looks successful. The export should only ever write into a regular file. For anything else it should refuse with the usual "cannot write file" warning, give a clear reason, and leave the target alone.

Today `WordListExport::exportTo` builds a QFile on the path and opens it ReadWrite|Append. It only complains when that open fails, using `describeFileError`. A FIFO or a character device opens without trouble. A folder probably fails the open, but with a vague reason. So the check has to be about the kind of file, not about whether the open succeeds. I'll pull the warning prompt into a small `refuse` lambda so each failure path uses the same title, buttons and icon. The cause text is the one `AnsiText::failureReason(ReadFailure::NotRegularFile)` already gives, so the wording matches the reader side.

I check in two places. First, a QFileInfo check before opening: if the path exists but is not a file, I refuse without touching it. This matters because opening a FIFO nobody writes to could block. A missing path is still allowed, so a new file gets created. Second, `fstat` on the opened handle with `S_ISREG`. This covers the path being swapped between the check and the open. Tests should cover a FIFO with no reader, a folder and a device, and confirm that each is refused and that `written` stays at zero.